The settings and help dialogs live as program-wide globals that the program's start-up code creates and wires after the main window exists, and tests have to do the same by hand. The settings dialog should belong to the main window and open beside it. Opening an image should go through the core's single open-and-analyse step and report whether it measured, not read the file and analyse it as two separate steps. The open and analyse paths should still show the result panels, or "Not Plate Solved", afterwards.

Today Open_One_Image sets the wait cursor and calls Open_Image_Window, which makes the window, activates it and calls Open_File. If the image is plate solved, Open_One_Image then calls Analyse, and otherwise it shows the "Not Plate Solved" panels. The dialogs are reached through the Form_Settings and Form_Help globals, defined in their own units and assigned in main. Help1Click therefore guards against null, and every test fixture must set and clear those globals. I want the main window to own both dialogs as members. The help window can be made in the constructor. The settings dialog I make in a showEvent override, guarded by a null check so it happens only on the first show. The window then has its place by then, so the dialog opens beside it. Making it in the constructor would miss that.

For opening, I fold Open_One_Image into Open_Image_Window. It calls the image's Open_And_Analyse with the catalogue and the measure settings, and passes back whether it measured through a bool reference. It still returns null when the window was closed during the step, because the reader's message boxes run the event loop while they wait. What used to be Analyse becomes Show_Analysis, which only shows the marks and panels. Analyse_Image calls the core analysis and then Show_Analysis. Both paths, and the help dialog's exec, hold the busy state.

With the globals gone, main and the tests no longer create or clear the dialogs. The Settings_And_Help_Windows test should show the form, assert that Form.Form_Settings is non-null, and use the members directly.